Damaged or unsupported image files currently decode to a picture instead of failing. A BMP or TGA whose depth or type has no conversion comes back as transparent black at the header's size. Pixel data shorter than the header claims is accepted. Binary PPM samples come back as black. So a caller cannot tell a broken file from a real one, and a tiny file can demand a huge allocation. These decodes should fail and return an empty image. Separately, a PPM embedded as a FILE resource should load from that resource, not from a same-named file on disk.

Today the BMP, TGA and PPM decoders treat too much as success. A 4-bit BMP of 10 by 10 decodes to an Image(10, 10) of transparent black. A TGA at depth 15 does the same. A BMP header of 8192 by 1 at 24 bits with no pixel bytes after it still gives an 8192 by 1 image, and the test even says "short pixel data is not an error". A TGA header of 8192 by 1 at 32 bits with nothing after it gives a full-size image too. A P6 file decodes to one black pixel. In each case the decoder trusts the header, allocates the full image, and leaves it blank when the data is missing or not understood. Nothing tells the caller anything went wrong, and a 54-byte file claiming 256 MiB is allocated before the shortfall is noticed.

The fix I want is for every such case to be a failed decode, returning an empty image. For BMP and TGA that means two checks after the header is read and before the image is allocated. First, the depth, and for TGA the image type, must be one the decoder converts. Second, the bytes the header asks for must fit in what the stream holds. I prefer this to letting a short read fill in what it can: a partly blank picture is the same silent failure in a smaller form. For the PPM reader, the samples have to be read in full. A missing sample, a comment among the samples, or binary P6 data all end the decode as a failure. It should not stop early or fall back to zeros.

The edge cases need care. A BMP's last row may lose its padding. At 1 by 2 pixels and 24 bits, each row is padded to 4 bytes, so 7 bytes after the header is enough and 6 is not. A BMP at 2 by 1 and 8 bits with plenty of trailing bytes should still be refused when its palette is missing; I still need to check how the test helper lays out the header offset for that case. In TGA, a colour map that comes before true-colour pixels must be skipped by its entry count times its entry size, not read as pixels. Two 24-bit entries are 6 bytes. A zero width is refused. An 18-byte header claiming 8192 by 7937 at depth 216 must fail on size before it allocates anything. PPM header lines ending in CRLF should still parse.

The PPM path has its own problem. The dispatch's Load closes the reader for PPM and calls ppmIO::DecodeFile(path), which probably opens the path with the C file API. That means a resource path like "/60037" is looked up at the drive's root. I will make the PPM decoder parse from the reader's bytes, with a small in-memory line and integer reader that matches "%d". Then Load can hand PPM to Decode like every other format, and the file helpers are no longer needed there.

Even with the size checks, a large but honest image can still fail to allocate in a crowded address space. The dispatch's Decode should catch std::exception, log it, and return an empty image rather than let it end the program. Moving the format switch into its own function keeps that try block tidy.

The tests should cover several things. The old transparent-black expectations become refusals in the BMP and TGA refused lists. The short-data cases go there too: none at all, one byte short, and the missing palette. The cut-padding BMP should decode at 1 by 2. The TGA colour-map skip should give Color(3, 2, 1, 255). A TGA with exactly 8192 × 4 bytes of pixels should still decode. The PPM table gains the CRLF success and the various sample failures. A new test should load the FILE resource "/60037" through both Image and ppmIO::DecodeFile, expecting a 2 by 1 image of red then blue.